In the kr20 and kr10 grids, the "Identificação" column is declared exactly like the ordinary data columns. It should carry the grid's special marking for identifying columns, so the grid can treat the record's identifier differently from weight, gain, value and the free fields.

Today kColumns describes every kr20 column with three values: the field id, the label and the width. That covers ID, PESO, GANHO, VALOR and CC1 to CC3. Nothing sets ID apart from the others, so the grid treats the identifier as just another column. The fix is to set the fourth GridColumn value to true on the ID entry only, and leave the other entries as they are. That relies on GridColumn giving that member a default, probably false, for entries that omit it. I still need to check what the flag means in GridColumn and how the grid uses it. It probably means a key, read-only or frozen column, but I should confirm that before writing about it.

I am also putting one entry per line. That makes the single flagged column easy to spot, and it keeps later edits to one line each. The kr10 table gets the same flag on its ID, so both screens behave the same way. Other grids built from GridColumn may need it too, and I still need to look at them. A test should check two things. The ID column of each table carries the flag, and every other column keeps the default. The labels, widths and order should stay the same.